When I extract a single sample or a stereo pair from a bank, a WAV file of the same name already in the bank's output folder counts as "already extracted" whatever it holds. It may come from another bank with the same name or from an earlier attempt that broke off, and the run still reports success. Please check such a file against what the bank would write. If it matches, skip it as now. If it does not, leave it alone, report that it exists and differs, and fail with an error that names it. Selected extractions should also get the same pre-write bank checks as whole-bank conversions: refusal under --strict, and warnings for samples cut short.

Today `singlextr` and `doublextr` treat name equality as identity. When overwrite is off and `fileExists` finds the target path, they set the status to "already extracted" (or "Already extracted" for a pair) and call `reportWav` with `written == false`. That becomes `OutputOutcome::Existing`, and the job counts as done. A stale or foreign file is never looked at, so the user gets a successful run with the wrong audio on disk. The whole-bank path is already moving to compare found files and collect the ones that differ, so these two selection paths are now the odd ones out.

I'll change `reportWav` to take an `OutputOutcome` rather than a bool, because there are now three outcomes: Written, Existing and Differs. Then I'll add a small helper, `existingOutcome`, that returns nothing when the run overwrites or no file is there. Otherwise it asks `wavFileHolds` whether the file holds exactly what the bank would write for a given `WavSource` (stereo flag, left, right), using `ctx.writeBuffer`. A true answer yields Existing and a false one yields Differs. Testing overwrite first keeps that case free of the existence check. The comparison needs the PCM data at hand. The `ReleasePcmOnExit` guard suggests it is loaded by then, but that is worth confirming.

In both functions, Differs leaves the file as it is. The status reads "<name> exists and differs", the front end gets the Differs event, and `filesDone.done()` still runs so the count stays right. After that I throw `RunError(kOutputDiffers, path)`. The bank path collects differing files and fails once the rest are written. Here only one file is at stake, so throwing at once is enough and there is nothing to collect. Overwriting silently is not an option: the user didn't ask for it, and the file may be the only copy of something else. The Existing branch keeps its old messages, so logs of identical reruns don't change.

The selection paths also skip the new pre-write check. I'll call `checkBeforeWriting(ctx, {k})` and `checkBeforeWriting(ctx, {left, right})` right after `getttivalues(ctx, 1)`, before `createBankFolder`. Under --strict a bad bank is then refused before any folder appears. Without --strict, only the chosen samples get cut-short warnings, not the whole bank, because an empty list would mean every sample. This means pulling in the bank conversion header, along with the WAV writer header for `wavFileHolds` and `<optional>` for the helper.

The edge cases I'm watching are these. A pair's file is compared as a stereo source, so a mono file that happens to carry the pair's name counts as differing. With overwrite on, nothing is compared and the file is rewritten as before. The thrown error carries the joined folder path, which is the same path the event reports.

Tests should pin down four things. An identical rerun of a single or pair extraction skips the file, reports Existing, and succeeds. A file altered between runs is left byte-for-byte unchanged, the log reads "exists and differs", the event says Differs, and the raised error names that path. Overwrite still rewrites without complaint. Under --strict, a bank with problems is refused before its folder is created.